The conversion commands (grey, RGB, split into layers) and the photometry measurement take the whole display renderer just to read composed colour values and display parameters. That ties core image operations to the display layer. They should depend only on the view's composition (image, display params, composed rows), so they can be used and tested without a renderer.

Right now greyActive, rgbActive and splitActive pass view->renderer(), an ImageRenderer, into toGrey, toRGB, greyDisplay and layerDisplay. Those functions only call image(), params() and composeRow() on it. The conversion header includes display/renderer.h for that reason alone, so core conversion code depends on the display module. The renderer now exposes its Composition through composition(), which carries exactly those three accessors. I am retyping the conversion and display-point functions to take const Composition&. photometry's measure gets an optional const Composition* in place of the renderer pointer. computeHistogram still takes the renderer but composes rows through its composition. I am not adding overloads that accept both types, because that would keep the include edge in place.

In this file the callers change only in what they fetch: view->renderer().composition(). The lambda in rgbActive captures source by reference, and greyActive uses source after greyDisplay. That is fine as long as composition() returns a reference that lives as long as the view's renderer, which I should confirm. The split path still passes layer indexes unchanged, so non-RGB sources keep the automatic display and the overlay keeps overlayDisplay(). Tests should check that the grey and RGB output and the derived black and white points are the same as before for the same composition.